Craft-type knowledge is duplicated. The mission error check keeps its own answers to several questions: which types are real craft, which exist only in the expansion, which slots neither game format fills, and which are capital ships. The flight-group rules keep a second copy of the expansion-only and unsupported-slot lists inside the playable-craft warning, plus their own list of craft a player can fly. If the copies drift apart, the editor and the mission check will disagree about the same craft. The wanted outcome is one shared source for these classifications, with unchanged warnings and check results.

Today the error check source defines `isCraftClass`, `isExpansionOnlyCraft`, `isUnsupportedSlot` and `isCapitalShip` as free functions and declares them in its header. `missionCounts` and `runCheck` use them to count medium-level craft, to warn about expansion-only types in a base-format mission, to flag unavailable slots, to warn about formations larger than 6, and to warn about Attack orders on capital ships. Separately, `playableWarning` in the flight-group rules has a switch that repeats the same ten expansion-only types (4, 36, 41, 43, 50, 54, 78, 90, 91, 92) and the same thirteen unsupported slots, adding 0 and anything at or above 93. `isPlayerCraft` sits beside it. These are two hand-kept copies of one table, and nothing keeps them in step.

These predicates describe the craft catalogue, not the shell or the editing rules, so I'll move all five into their own header in the map area under a `map` namespace. Shell and editing can both include it without depending on each other. I could have the editing code call the shell's functions, but that points the dependency the wrong way, because the shell is the layer above. I could also copy the table into a shared constant array, but the predicates already carry the ranges clearly, and keeping them as functions keeps the call sites unchanged apart from the namespace.

`playableWarning` then becomes a short sequence of checks. Expansion-only comes first and returns `OnlyInExpansionWarning` only for `model::FormatBase`, and otherwise returns empty. That matches the current switch, where those cases never fall through to the no-slot result. Next, type 0, types of 93 and above, and `isUnsupportedSlot` all give `NoSlotWarning`. I have to keep 0 and the 93-and-above bound as explicit conditions, because `isUnsupportedSlot` doesn't cover them, and the error check reports type 0 separately as a missing ship type. The two lists don't overlap, so the order of the checks can't change any result. `missionCounts` still tests 78, 90..92 and 1..69 inline for the start-slot count. That logic is about arrival timing rather than classification, so I'll leave it alone.

Beyond the two sources, I need to drop the four declarations from the error-check header and the `isPlayerCraft` declaration from the flight-group rules header. `ShipPage::playerChosen` has to switch to `map::isPlayerCraft` and include the new header. Any other caller of the old shell or editing names probably needs the same fix, and a full build will find them. The CMake or other build listing may need the new header added, which still needs a look.

For tests, the existing `CraftClasses.Tables` cases should call the `map` functions and keep the same bounds: 1, 69, 78 and 92 are craft, 70, 89 and 93 are not, and 48, 54 and 92 are capital ships while 47 and 55 are not. The `PlayableCraft.WarningsByFormat` cases should keep passing as they are, which shows the rewritten `playableWarning` behaves the same, including 89 in base format and 93 in the expansion. The `isPlayerCraft` checks for 16, 10 and 0 move to the new namespace.